The fatal-signal report has problems. Its timeout is a single limit, counted from the first fatal signal. A report that is slow but still making progress gets cut off. A report whose thread is stuck in the kernel, for example on a hung file system, may never be ended. The lines printed on standard error don't say where the report's file is. A crash in the child started for the reporter, before it runs the reporter, waits for a report of its own. A report should also not overwrite a file already at its path. A stalled report must always end, with a clear line, and a slow one must be allowed to finish.

Today the handler runs Report once and ends the process with ExitCode. A report that has not ended FatalReportSeconds after the first fatal signal is ended then. The mechanism is a watchdog armed from that moment, probably through a signal to the process. That has two faults. A reporter that is slow but still moving loses everything at ten seconds. A reporter blocked in the kernel on a hung file system may never take the signal, because it stays pending, so the report is never ended at all.

I want a watch that does not depend on the reporting thread. It will be a thread of its own, started ahead of time by StartFatalReportWatch, which takes no signals and sleeps until a report begins. The timing changes too. Each step gets FatalReportSeconds, measured from the last time a step ended. The whole report, while its file is not yet in place, has a ceiling of FatalReportCeilingSeconds, which is 60. Slow but steady reports are kept, because the file's size bounds the work, so every step either ends or stalls. I considered just raising the single limit, but that doesn't solve the blocked-thread case and only moves the cut. A process made by fork has no watch until it starts its own. I'll document that a crash there goes unwatched rather than pretend otherwise.

The end lines need more shapes than four bare strings. The first three cases (crashed, stalled, over the ceiling) are told before placement. After placement there are three: a crash, a folder sync that did not end, and a reporter start that did not end. Each of those should name the file's path, so they become lines written around the path, and everything goes into one TFatalReportEndLines struct that stays alive for the program's life. The writer of the report will need to prepare these with a slot for the name. The other road's watch setup also moves to the shared writer.

File handling also gets reshaped. CreateFileAtFatalSignal will make the file in Path's folder, under the replacement's new-file name plus a random number, redrawn if that name is taken. The watch must know about the file before the call that makes it, so a report ended mid-call leaves nothing behind. CloseFileAtFatalSignal with Keep splits into three steps. FinishFileAtFatalSignal writes through and closes. PlaceFileAtFatalSignal puts the file at Path only if nothing is there, returning EEXIST otherwise so the caller can try another name, then syncs the folder. DiscardFileAtFatalSignal cleans up. Splitting lets the watch name the folder sync as its own step, and it stops a report from replacing an existing file. RemoveFileAtFatalSignal probably has no caller left and goes away.

StartProcessAtFatalSignal will return Started, Failed or Crashed, and can put one variable into the environment. The child restores the default action of every fatal signal until it runs the program. A crash there then ends the child right away and is told as Crashed, instead of sitting in our handler waiting. For the other road, once its report has ended, the exit handlers get FatalReportSeconds, after which the watch ends the process without a line. Only one thread may end things: any other thread that reaches a step while an ender exists must hold.

Tests should pin down several cases:
- A step that blocks ends with the Stalled line and leaves no unplaced file.
- A report that takes over ten seconds but keeps progressing completes.
- A report that keeps progressing but is still unplaced at the ceiling ends with Overtime.
- A hung folder sync gives the SyncStalled line with the path.
- A file already at Path stays put and yields EEXIST.
- A child crashing before exec returns Crashed promptly.
- A second fatal signal on another thread waits for the single ender.